When the authorize reply to a browser sign-on says the service wants the browser again (error "service_disabled_use_browser"), the sign-on must not stall or end wrongly. It should go back to the browser under the same serial and finish with the token that the next reply brings. If that second attempt cannot even start, the caller must get a failure for that serial instead of waiting forever. This matters now that the OAuth entry point really opens the login kit and forwards its open-URL replies to it.

CorvoOAuth now builds or reuses a CRLoginViewKit and tags each attempt with a serial. It forwards handleOpenURL to the kit and turns the kit's success and failure reports into webSignOnSucceeded and webSignOnFailed. So what the kit does with each browser reply decides what callers see. The kit's existing tests cover the ordinary ways a browser reply ends. The "service_disabled_use_browser" reply, which sends the sign-on back to the browser, is not covered. I still need to check in the kit whether that path reuses the serial and clears its pending entries.

I want one test with two halves. In the first, the page opens, the first authorize reply is the use-browser error, and openWithSafari runs. Exactly one outcome should arrive, a success for serial "5". m_authorize should be recorded three times, and the second and third queries should both carry serial "5". pendingBrowserSignOns should drop back to zero, so no stale entry is left. In the second, I clear the kit, give it new author data and serial "6", and script the same error. I then turn off multitasking on the device record so the retry cannot open the browser. The only acceptable outcome is a single "failed" for serial "6". That is the edge where a sign-on could otherwise hang with nothing to end it.

With real kit traffic in the suite, the injector test's exact count of "home" records can be too strict. Answers from dropped loads may still be recorded after a clear. That assertion should become "at least one" rather than exactly one.